Today a bytes answer to a page call always carries its payload as a std::string copy in the native shell. For large answers, such as file contents, that means extra copies and memory spikes before the page receives anything. Commands should be able to hand over bytes that already sit in shared memory. The answer should carry them as they are, so large payloads reach the page without another native-side copy. Small answers and JSON answers should stay as they are.

Answer today is a kind plus a std::string body. The body holds JSON text for json and failure, and raw bytes for bytes. The static helpers build it by aggregate initialisation with two fields. Any command answering bytes has to materialise them in a string, and the scheme responder then moves that string into finish_request. I want a second home for bytes: a std::shared_ptr<SharedBytes> field, set by a new bytes(SharedBytes) overload. A command can then write straight into SharedBytes::create() and hand it over. The comment should say the answer seals the memory if the command has not done so. I use a shared_ptr, not a plain member, because Answer is moved into a shared Answer that the main-thread lambda captures. The road path also passes the bytes on to send_bytes_to_page, which takes a shared_ptr.

Adding the field means every existing factory has to pass nullptr explicitly, in json, json_value, bytes(string) and failure. Callers deciding on size need one accessor. So byte_size() returns the shared size when it is set and otherwise body.size(). The responder compares that against byte_road::large_body. One edge case is that only bytes answers may have shared set, and body stays empty then. The scheme responder must then branch to finish_request_with_shared. A test should check that byte_size matches for both forms, and that shared stays null for the json, json_value, bytes(string) and failure factories.